The Stats section reads its "name" and "names" attributes with no record of where it stands in the document. Other readers now read each attribute against the element's place and name. The Stats reader should do the same, so that attribute handling is the same across all sections of a model document.

Today loadStats looks up the statistics element's label with a plain attrib call, first for "name" and then for "names". If neither is found, it reports txtStatsWithoutName. The other readers (parameters, variables, derivatives, equations, child models) are moving to an attrib overload that also takes the place of the element and its name, such as Place::Sections with "Vars". That overload comes from the xmlattributes namespace, and Stats lives among the sections too. So I pass Place::Sections and "Stats" for both lookups. I also include XmlAttributes.h and pull in the namespace the way the sibling files do.

I keep the fallback order, "name" first and then "names", and I keep the missing-name error. The logic around them stays as it is. A test should check that a Stats element with only "names" still loads, and that one with neither attribute still gives txtStatsWithoutName. What the place-aware attrib does with an attribute it does not expect still needs a look in the attributes code.